Saving a large picture in the paint editor freezes the whole window until the file has been encoded and written. Saving should happen in the background. The window should keep answering meanwhile, with the canvas held back from edits until the save ends. A Cancel button should stop the save, leave the file on disk as it was, and report that the save was cancelled. Closing the window or exiting should wait for the save and then close. Two related fixes are also wanted. A picture the editor refused to open should not be offered as the name for the next save. A save over a picture this window did not open or last save should first put a copy of that file in the desktop trash.

Today PaintForm::savePicture calls SavePicture on the interface thread. SavePicture converts the image and writes a bitmap through replaceFile, and only after that does the form mark the document saved or show an error. For a 4000 by 3000 canvas the event loop stalls for the whole encode and write, so the window cannot answer. Opening already runs through BackgroundLoad::start, with a worker body, a completion on the interface thread and a cancel branch. The natural step is to give saving the same shape, not to invent a second mechanism. Progress and Cancel then come from the same widget, and the existing isRunning checks make the canvas wait.

Cancelling needs a way to stop the writer partway. QImageWriter has no cancel hook, so I plan to place a small counting device between the writer and the device that replaceFile hands over. It asks a keepGoing callback before each write and fails the write when told to stop. The same count against an expected byte total gives progress. A 24-bit bitmap's size can be computed ahead of time from the 54 header bytes plus padded rows. Because replaceFile owns the swap, a failed write should leave the earlier file untouched. The test must check that the contents are byte for byte the same after Cancel.

Edge cases need care. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts bypass the disabled canvas, so they must also check BackgroundLoad::isRunning. Otherwise an undo could change the image that the worker is reading. The worker should get its own copy of the image for that reason too. Closing with Ctrl+W or File > Exit during a save must not drop the worker. The window stays visible until the save ends and then goes, and Exit closes the frame afterwards. The cancelled path must report an error under "Save File" that mentions cancellation, and re-enable the canvas.

Open has a related flaw. If LoadPicture returns a null image, cdlPaint.FileName keeps the refused path. The next Save then offers that name and could overwrite a damaged or oversized file the user never saw. On a null result I will restore earlierName, as the cancel branch already does.

For the trash copy, the form needs to know which file it owns. I will record a file stamp on the worker as the file is read, and store it in m_ownFile after a successful open, and likewise after a save. Before writing over a path whose current stamp differs, or that this window never touched, the save moves a copy to the trash with a trashinfo entry whose Path is the canonical file path. Overwriting the window's own file leaves the trash empty.

Existing tests that save and then read the file must now wait with waitForLoad, because the write finishes later. These are the Ctrl+S round trip, the no-extension save and the failing-target case. New tests should cover four things. The first is the four endings of a large save: left to finish, Cancel, Ctrl+W and File > Exit. The saved pixels must equal the canvas, and isRunning and a disabled canvas must hold right after the command. The second is refused opens, both a damaged bitmap and a PNG one pixel wider than MaxPictureSide, keeping the earlier name and leaving the refused file unchanged. The third is trash behaviour with and without a prior open. The fourth is a benchmark that compares the interface-thread save with the background one.